When a book is about to be freed, its tab closes without closing the area's open popups and note editors. A note the reader is still writing, pinned or not, can be lost with it. Editors are closed only on the ordinary close path, and only because the reader area does it inside the "may this tab close?" question. Whatever the reason a tab closes, what the reader is still editing should be closed first, keeping what closing each editor keeps. It should also happen whether or not the area then lets the tab go.

Today ReaderWindow has two close paths. readyToClose calls askSaveData and then asks the area's confirmClose(). closeTab with deleteNow, used when the book is about to be freed, calls only askSaveData, because that tab cannot stay. ReaderWidget overrides confirmClose() to run the popup closer and close all note dialogs, then always returns true. So on the normal path the note editors get closed as a side effect of a question. On the freed-book path nobody closes them, and a note being written disappears with the area.

The root problem is that two jobs share one hook: closing editors, and deciding whether the tab may close. I could call confirmClose() in the deleteNow branch as well and ignore its answer. But an area that asks the user, as after a failed save, would then pop a question whose answer can't matter. Instead I give the area interface a separate virtual, closeEditors(), with an empty default. The window calls it after askSaveData on both paths, and on the ordinary path before confirmClose(). ReaderWidget moves its popup and dialog closing into closeEditors() and drops its confirmClose override, going back to the default true. The interface and window comments need to describe this order, and the ReaderWidget header comment loses the "never keeps the tab open" remark, since that no longer applies there.

There are edge cases. An area that refuses to close still has its editors closed each time it is asked, because closeEditors runs before the question, so a retried close closes them again. That is harmless, since closing an already closed editor does nothing. An editor left empty should keep nothing, which ReaderWidget's own test covers. When closing the editors saves a note, its row is probably pushed later, once the note service answers. I should check that the push after the area is gone still lands.

In the window test, the fake area gets a closeEditors override that counts calls per book in the AreaLog. For books about to be freed, each closed tab should show exactly one editor close, book 2 alone first, and then {1,1},{2,1},{3,1} after the rest. For an area that must stay, clicking its close button should close its editors once, matching the single close question. After a window close attempt, the book's editor closes should equal its close questions, whether or not the window ends up closing.